When an end-to-end test's check on the program's exit status or terminating signal fails, the log shows only two numbers. Some call sites tack standard error on by hand and others do not. Standard output never appears, a signal is a bare number, and control bytes from the program go into the log raw. A failed status check should say how the run ended, with the signal by name, whether the time-out hit, and the last part of both outputs, escaped. Separately, the test runner hardcodes the stock ALSA configuration path and has two overlapping options for it. One option, with a sensible default, would be better.

Right now `RunQuillo` waits for the child and stores `WEXITSTATUS` or `WTERMSIG` into plain ints in `RunResult`. So `EXPECT_EQ(r.exit_code, 0)` can only report "1 vs 0". Test authors have worked around this with `<< r.err` on some assertions. That is inconsistent, it leaves out standard output, and it pastes raw bytes into the log. I want every such comparison to explain itself without anything added at the call site.

I'll give `exit_code` and `term_signal` a small type, `RunEnd`. It holds the number and a story, converts implicitly to int so every existing comparison still compiles, and has a `PrintTo` overload so googletest prints "value (story)" when a check fails. The alternative the code suggests is to keep appending `<< r.err` everywhere. That spreads the work over every test and still misses stdout, so I'll drop those appends instead. After `waitpid` I build one story and give it to both fields. The story is either "killed by SIGxxx, description" (from `strsignal`) or "exited with status N". It adds ", at the time-out" when that applies, then the tails of standard output and standard error. For the tail I keep the last 400 bytes, mark a cut with "...", split into lines and escape each line through `ShownName`, so control bytes can't corrupt the log. An empty output reads "(nothing)".

For names I'll add a public `SignalName`. It uses `sigabbrev_np` with "SIG" in front. When that gives nothing, it falls back to "SIGRTMIN+n" for real-time signals or "signal N" otherwise. A byte cut can land mid-line or mid-character. That is acceptable, because the escaping keeps whatever remains printable. The implicit conversion matters inside `Story` too, where `r.term_signal != 0` compares through it.

On ALSA, the child currently prefixes "/usr/share/alsa/alsa.conf:" when `alsa_config` is set, or uses `alsa_config_alone` verbatim. When neither is set, it leaves `ALSA_CONFIG_PATH` alone. I'll collapse these into one `alsa_config` that is the whole `ALSA_CONFIG_PATH`, defaulting to `AlsaConfigPath()` from the shared alsa_config helper when empty. I'll compute it in the parent before `fork`, so the child only calls `setenv`. The variable is now always set, which is a behaviour change worth keeping in mind. The list-devices test moves from `alsa_config_alone` to `alsa_config`. The sim-device and completion tests stop hardcoding the prefix and call `AlsaConfigPath(conf)`. Any other user of the removed option, or of the old append meaning of `alsa_config`, probably needs the helper too and still needs a look.

Tests should pin `SignalName` for an ordinary signal such as SIGTERM and for a real-time one like SIGRTMIN+3. It would also help to check that a deliberately failing comparison prints the escaped tail, including the "..." cut and the "(nothing)" case.